Update history records never say which port a unit was programmed on. A service bench that drives units through a port needs every record it writes to name that port, so a bench run can be traced to its station. Records from the window and the command-line flasher should stay as they are, naming no port.

Today CRunRecorder takes the history, a face string ("window" or "kestova-flash") and an optional clock. RunStarted fills the UpdateRecord with time, face, model, serial and loader version, and nothing about a port. UpdateRecord already has a strPort field, so the gap is only that the recorder has no port to put there. The engine creates the recorder in SetUpdateHistory, which also has no port to pass on.

I'll add a trailing port argument, defaulted to empty, to both the recorder's constructor and SetUpdateHistory. The recorder keeps it in m_strPort and copies it into each record in RunStarted, next to the face. Putting it last with a default means the existing window and flasher callers compile unchanged and their records carry an empty port. Passing the port per run instead would touch every RunStarted caller for something that is fixed for the recorder's whole life. I'll also add "bench" to the documented face values. A test should check that a recorder built with a port writes that port on every record, across several runs, and that one built without a port leaves strPort empty.